The daily and weekly pages of the task trigger panel stretch their controls vertically when the panel is taller than they need. Rows spread apart instead of sitting together at the top, which looks broken in the new task wizard. The controls should stay packed at the top, with the spare space left below them.

Both pages are QGridLayouts placed in the FPages stack. The daily grid uses rows 0 to 2, ending with edtEveryDays and the "days" label in row 2. The weekly grid puts the weekday checkboxes at row 1 + i / 4, so they fill rows 1 and 2. Each page already sets a column stretch, at least the daily one on column 3, so spare width is taken care of. No row has a stretch, though. The stack makes every page as tall as its tallest sibling, probably the monthly page, so the grid hands the spare height to its own rows and they drift apart.

I will give an empty row 3 a stretch of 1 in both grids. That row is just past the last one in use on each page and absorbs the extra height. I prefer this to changing the alignment on each widget or capping the page heights, since it matches how the column stretch already works. The monthly page still needs a look to see whether it has the same gap. The wizard screenshot test, which saves "new-task-wizard-trigger", should pin the layout down, and the widgets should still be packed at the top when the panel is resized.